When the tracker module gives no answer to the SIM PIN command, the program still asks it the follow-up PIN status question (at^spic). A module that stays silent should be asked nothing more: the PIN attempt should end as a refusal, with no further questions sent. The SIM PIN test still expects both writes and has to follow.

The parameterized test SimPinReplies.DecideInOrderAndNeverKeepARefusedPin currently requires link.writes to be exactly "at+cpin=87654321\r" followed by "at^spic\r\n" for every case, even when the scripted pinReply is empty. With the new behaviour, a silent module gets no at^spic. The port may also send a recovery escape and "at\r" after a timeout, as the other tests now allow. So an exact vector comparison is too rigid. Instead I assert that the writes are not empty and that the first write is the cpin command. Then I check that at^spic appears somewhere exactly when pinReply is non-empty.

Searching with std::find needs the algorithm header. The remaining checks stay as they are: the message, the "ERROR" caption, whether the dialog stays open, the link being closed and simPin being cleared. The Qt dialog test probably needs the same conditional expectation, with wake writes filtered out.